The parameterized maze tests are reported under numeric indices, so a failure does not say which labyrinth broke, and the names shift if the list is reordered. Each maze case should be reported under a name taken from its maze file, so failures are easy to identify and names stay the same from run to run.

INSTANTIATE_TEST_SUITE_P for the Mazes suite currently passes only the Values list of MazeCase entries (labyrinth1.png, labyrinth2.png, labyrinth3.png), so GoogleTest falls back to its default generated names, which are positional indices. A failing StartRunIsFreeAndTheWallsStopTheWalker report then shows an index instead of the maze, and adding or reordering a case silently renames the others, which breaks filters and history.

I'll pass a name generator lambda as the fourth argument to the macro. It takes TestParamInfo<MazeCase>, copies info.param.file into a std::string and returns the part before the first '.'. That gives "labyrinth1" and so on. GoogleTest names may contain only letters, digits and underscores, so the extension has to go; the current file names have no other unsafe characters. The names must also be unique, which holds as long as no two cases share a stem. A file name with no dot still works, because substr with npos returns the whole string. I'll check that <string> is included. Probably nothing else needs changing.